The demo's workers use read-through caches, but there is no way to turn on the library's auditor, which checks a sample of cached answers against the database. Users want a command-line option that enables it for the workers, with the summary reporting what the auditor found next to the existing freshness checks. This makes it possible to compare the two kinds of check in one run.

Today ParseOptions walks the arguments with an else-if chain. Flags such as --publish-every-fill flip a boolean on Options. When the child configuration is built, settings are carried across, for example deafHolds is copied, skipKnownFills is set to the inverse of publishEveryFill and valueLifetimeSec comes from ValueLifetimeSec(). Nothing carries an audit setting, so the workers' read-through caches never run the auditor. I'll add a plain boolean flag, --audit, in the same style as --publish-every-fill, and copy it into child.audit beside the other fields so every worker inherits it. The flag takes no argument. The auditor's parameters (1 in 100, at most 20 re-loads a second, window 1 s) stay fixed and are only described in Usage, which keeps the command line small.

Other files need work too. Options and the child struct need an audit field that defaults to false. The worker has to configure its cache's auditor when the field is set. Probably the child's serialization also needs to carry the field, and that still needs a look. The summary has to print the auditor's findings. A test should check that --audit sets audit on both Options and the child, that the default is off, and that the summary shows audit results only when the flag is given.